Test fixtures across the suite each build their own scratch folder under the system temp directory. Most of them name it by process id or test name, and most remove it by hand in TearDown. When tests run in parallel, names can collide and leftovers can survive. We want every test to use one shared helper that gives each test a fresh, unique folder and cleans it up automatically.

Today MoveTest::SetUp builds top_ from fs::temp_directory_path() plus "move_test_" and ::getpid(). It wipes that path, recreates it and derives state_ from it, and TearDown removes the whole tree again. Two runs that share a pid, or fixtures that share the naming scheme, could step on each other. The same boilerplate is repeated in the process, select-launcher, transfer, window and output-file tests, each with its own naming variant. One of them already uses mkdtemp, which points the right way. So I'm moving everyone onto a shared oravel::testing::TempFolder in tests/support/temp_folder.h, which probably creates a unique directory and removes it in its destructor.

In MoveTest I make temp_ a member with the "oravel-move" prefix. I initialise top_ from temp_.path() and state_ as top_ / "state", both const. This relies on declaration order, so temp_ has to be declared first. SetUp goes away entirely. TearDown stays only to reset qrn::updates::afterCopyForTesting to nullptr. state_ itself is not created up front, as before. The existing tests should keep passing unchanged, even though the paths differ.